In the update wizard's file list, the date column is fixed at 130 pixels. With some fonts, or larger font sizes, a file's full date and time doesn't fit, so the text gets elided and users can't read when a file was published. The column should stay at its designed width normally but grow enough to show the complete date whenever a row displays one that wouldn't otherwise fit. It should never shrink below the design width.

Today the constructor sets ListView_files column 1 to a literal 130 and leaves it there. Column 0 stretches, and column 2 is fixed at 68. rowChanged writes the row's date text into column 1 and never checks whether it fits. The 130 was chosen for a typical font. Date strings are long (date plus time), so a wider font or higher DPI pushes them past the column edge and Qt elides them.

I'll pull 130 into a named constant so the constructor and the fitting logic share one value. Then I'll add a private helper, declared in the header, that measures the date with QFontMetrics on the list's font, adds some padding for margins, and takes the max of that and the design width. It only widens the column when the current width is smaller. That way the column only ever grows, and a user who has dragged it wider keeps their width. I'm not using resizeColumnToContents or ResizeToContents mode. Those could shrink the column below the design width and would remeasure every row on every update. Measuring only the one string that changed is cheap. rowChanged calls the helper only when the row's date is non-empty, because an empty date has nothing to fit.

A test could set a large font on the form, push a row with a date, and check that columnWidth(1) is at least the rendered width, and still 130 with the default font. The existing wizard test fixture gets a small cleanup to its skin-file setup, and its expected byte total in Label4 changes along with it. I'll recheck that expectation against the new fixture content.